The checks for a subnet mask and for a device's host address report their findings as plain text, with an empty string meaning "fine". Every caller has to test for emptiness and then decide on its own which setting the complaint is about. The checks should instead report, together with the message, which value is at fault, so that all callers get the same judgement.

Today maskProblem and hostAddressProblem return a std::string, and "" means the value passes. Callers rebuild the context by hand. renamePlan wraps the mask text in Refusal::Value::Mask. networkProblem wraps one result as Mask and the other as Address. commandAddress and HostController only check whether the text is empty and then show it. This ties every caller to the empty-string convention and repeats the mapping from check to value. The login checks (loginLimitProblem, gatewayLoginProblem, mqttItemsProblem) are moving to Refusal as well, so these two should match them.

I will make both functions return Refusal. The mask check gives Value::Mask, and every address failure gives Value::Address. A default-constructed Refusal means no problem, and it tests false. That lets maskAccepted become !maskProblem(mask), and it lets networkProblem pass the result straight through. Callers that only show the message read .text. The header comments lose the "" wording. A test should confirm that a rejected mask comes back tagged Mask with the same message text as before. It should also confirm that each address failure comes back as Address with its text intact, and that a mask which is not valid still checks no subnet and so yields no refusal.